When a video's preview source throws while copying the preview frame, the preview ends up with no image at all. A source that merely fails to read already gives a black frame at the right size. A throwing source should give that same black preview, so one damaged frame doesn't lose the thumbnail or its size.

In GrabFrame I build a TDirectYUVImage from source->Params, ask the source to copy the frame at PreviewFrameTime into it, and only then assign it to fFrame. If CopyFrameAt returns false, the frame is still assigned and its planes are black, so the preview keeps its size. If CopyFrameAt throws, the catch is reached before the assignment, fFrame stays empty, and the level decoder has nothing to answer. The fix is to assign fFrame before the copy and pass fFrame.Get() to it. A throw then leaves the black, correctly sized frame in place. The catch still covers the case where making the image itself throws, and then there is truly no frame. fSource is still cleared afterward.

The test source needs a way to raise from CopyFrameAt. The unreadable-frame test should then run the raising case too and check the 64×36 size and opaque black at the centre.